The settings file accepts a "displayScale" value such as "1e999". It looks like a decimal number, but it reads back as infinity, so a nonsense scale gets through. Only finite decimal numbers should be kept, and anything else should be dropped as "not a number". The log is also noisy. The stand-alone wrapper, every editor and the browser each open the settings file separately, so the same dropped value is logged once per owner until the next write removes it. Each such line should appear in the log only once per file, while users are still told what was dropped.

Right now this file has its own `isDecimalNumber`. It rejects text longer than 32 characters and accepts an optional sign, digits with an optional fraction, and an exponent of one to three digits. `findSettingsValueProblem` uses it for "displayScale". A three-digit exponent is allowed, so "1e999" passes the check, yet `getDoubleValue` turns it into infinity. The preset state code has a near copy of the same parser with slightly different rules. I want a single parser in a shared decimal-text header, and both places should use it.

The length cap is a settings-file rule and not part of what makes text a decimal number, so I keep it at the call site in the "displayScale" branch. The same branch also requires `std::isfinite` on the parsed double, as the preset code already does with its own finiteness check. That closes the infinity gap even if the shared parser accepts long exponents. The preset caller now trims its text before parsing, so the shared function probably does not trim. Settings values are not trimmed here, so padded text stays rejected, which is what I want. The header comment for `findSettingsValueProblem` should say "a finite decimal number".

For the log, `readFile` writes one line per dropped key every time any owner reads the file. I add a small helper, `notLoggedYet`. It keeps a process-wide set of pairs of full path and line, guarded by a critical section, because several owners may read on different threads. The log call is made only when the pair is new. The key includes the reason, so if the same key goes bad in a different way, that is logged again. Different settings files are tracked separately. The `described` list, which feeds what the user is told, is still built on every read, so each owner can still report the drop. The set only grows with distinct bad lines, which should stay small.

Tests should pin down these cases. "1e999" for "displayScale" gives "not a number". An ordinary value such as "1.25" passes. A value over 32 characters is rejected. Two reads of the same file with the same bad value leave one log line but report the drop both times. A second file with the same bad value is logged on its own.